The command-line timetable only knows the cities in its own short catalogue. Anyone whose town is not in it has to look up the latitude, longitude and time zone and pass them by hand. We want the command line to find any reasonably sized town by name, as the window now can. That means towns of 15,000 people or more, narrowed by country or region when a name is ambiguous ("Birmingham, US", "Springfield, Illinois"), shown on the town's own zone clock with its country's method. It should also be possible to list the matching towns, so a user can see which one was picked.

An unknown --city should suggest near names and point to the new lookup.

Today ApplyPlace resolves --city through FindCityByCaption and, when that fails, rejects with "unknown city (see --list-cities)". Beyond that the only way to a place is --lat/--lon plus --zone or --tz. The gazetteer module, which wraps libgeonames, now gives searching, nearest names, caption folding and a conversion into a city entry. The table command should use it instead of growing its own catalogue.

I'll add --place TEXT. It excludes --city, --lat and --lon, because it is a place of its own. Its first match from TGazetteer::Search is turned into a TCityEntry with PlaceEntry, for the day given by FixedFromDateTime(floor(today)). That way the rest of ApplyPlace treats it exactly like a catalogue city: zone override, elevation and method by country. The entry has to outlive ApplyPlace, since the returned pointer is used afterwards for the base city and --tz auto. So the caller owns it as a std::optional<TCityEntry> and ApplyPlace fills it. A static or heap entry would be the alternative, but the optional keeps lifetime plain. ApplyPlace therefore needs today as a parameter, and the call in ParseTableArguments changes with it.

I'll also add --places TEXT, which lists every match, one per line and tab-separated: name, region, country, code, then latitude and longitude to five decimals, then zone. It is machine-readable, so a user can check which Springfield the single-place option picks. It is computed during parsing and stored in request.PlacesText. RunTableCommand prints it in place of the timetable, unless help or the city list was asked for.

Both options share FindPlaces. It first rejects text whose name part, everything before the first comma, folds to nothing, so something like ", US" never searches for an empty name. An empty result is refused with up to three nearest captions from Nearest. PlaceEntry can throw EUnknownZone when libgeonames names a zone the system lacks; that becomes a clean Reject on --place. A gazetteer town could also lie outside LatitudeRange, and I reject that with the caption and the latitude to four decimals rather than let it fail later.

For --city, I'll trim blanks at either end before the lookup. On a miss, the rejection will offer CitiesNear suggestions ("did you mean X or Y?") and mention --place. I'll move this into FindCity, returning a reference, since Reject does not return. The --tz auto message should now say "--city or --place". The help footer needs a paragraph on --place and --places, with the 15,000 threshold, how the comma narrowing works, elevation 0 and the column order. The arguments struct gains the two texts and the two option pointers.

Tests should pin down several things. "Springfield, Illinois" should resolve to America/Chicago, as the window test does. --places output should have exactly those seven tab-separated columns. A nonsense name should be rejected with a "nearest:" list. ", US" alone should be refused. --place together with --city or --lat should be a usage error. A padded " Mecca " should work with --city, and a misspelt city should get suggestions. --tz auto with --place should take the town's zone.